Starting a namespace-bound worker can misbehave: once Start returns, its background thread may still read a variable local to Start that no longer exists. The thread must use only data it owns after signalling readiness, so startup is well-defined and the loop still runs after a successful open.

Right now Start spins until an atomic `state` leaves 0 and then returns. The thread's lambda captures with a blanket `&`. After opening the sockets it stores 1 or -2 into `state`, and then reads `state` again to decide whether to call Loop(). That second read can happen after Start has seen the non-zero value and returned, so it touches a dead stack slot. The blanket capture also hides which other locals the thread reaches by reference. I keep the result of OpenSockets in a thread-local `opened`, write `state` exactly once as the last use, and branch on `opened`. The capture list becomes explicit: `this`, `&state`, and copies of farIP, nsPath and AOSCPort. I add a comment saying `state` belongs to Start and may vanish once it is set.

The failure path already returns straight after writing -1, so it is fine. The responder Start that changes along with this has the same shape and gets the same treatment; the older-device Start hands off through promises and futures instead, and moves its ends of them into its thread. A test should start the worker under AddressSanitizer with stack-use-after-return detection. It should check that Start succeeds and Loop actually runs, and also cover the socket-open failure (-2) and the missing-namespace failure (-1).